Under Wine, the portal pop-up ends up hidden behind the main client window. Going back to the portal from a game already puts it back on top. But it can still be buried when the main window is brought forward from the tray icon, when it is shown again with the toggle, or whenever the main window is activated. After a tray-menu command, such as opening settings, the pop-up can also stay behind the client window. The pop-up should stay above the main client window in all of these cases, without stealing focus. Windows opened from the tray menu, like settings, should still sit above the pop-up.

Today only OnBackToPortal handles this. After it closes the game and brings the main window forward, it calls SetWindowPos with HWND_TOP on the portal dialog, but only if that dialog is visible. The comment there gives the cause: Wine's X driver raises an activated window over the pop-ups it owns. Every other path that brings m_hWnd forward has no such step. That covers ToggleVisible, the left-click branch of OnTrayNotify, and ordinary activation by click or alt-tab, so the pop-up stays buried. Also, that SetWindowPos call has no SWP_NOACTIVATE, so the raise itself can move activation to the portal.

I'll move the raise into its own helper, RaisePortalWindow. It looks up ThePortalWindow itself, checks that the pop-up is visible, and adds SWP_NOACTIVATE so that raising it never takes focus. OnBackToPortal calls the helper. So do the tray left-click and toggle paths, but only when FrontWindow or the toggle target is the main window itself. If the target is some other window, raising the portal over it would be wrong. To cover plain activation, WM_ACTIVATE (anything but WA_INACTIVE) posts a private WM_APP message to the main window, and the helper runs when that message arrives. I post instead of raising inside WM_ACTIVATE because Wine's X driver probably restacks after activation finishes. A synchronous raise would then just be undone. WM_ACTIVATE still breaks out of the switch so that default processing goes on.

The right-click tray case needs care. ShowTrayMenu probably runs a modal menu that activates the main window, which is what buries the pop-up. I raise the pop-up right after the menu returns. The WM_COMMAND for the picked item is probably posted, so it arrives after the raise. A settings window opened by that command therefore stacks above the pop-up, not under it. While I'm in OnBackToPortal I'll also tidy the portal lookup into an if-with-initializer, since the helper now fetches the portal on its own. The header needs the new private method declared.

The journey test should pin down both orderings after the tray-menu path opens settings. It should wait until the portal pop-up is stacked above the main window. Then it should check that the settings window is stacked above the portal pop-up, so the fix doesn't push the pop-up over the windows the user just asked for. Using a wait rather than an instant check fits the posted, asynchronous raise.